The meter program cannot be used with a screen reader or with the keyboard alone. The drawn meter keys, the toolbar buttons, the channel check boxes, the status fields, the range and time controls, and the graph have no useful accessible names or descriptions. The meter's display is unreadable to assistive technology, so a blind user cannot tell the current reading. Every control should carry a spoken name and, where it helps, a description. The display and the graph should describe what they show, in each language the program ships. A keyboard-only user should be able to reach every key and export the samples.

The text table is keyed by the TextId enum. Every user-visible string goes through it: the status captions (TXT_STATUS_VELOCITY and the rest), the report and export headers, and the save-dialog texts. It has nothing for assistive technology. The meter panel's keys are pictures placed by rectangle, with only object names such as "Image3". The status check boxes have no names, and the LCD is a plain QWidget that AT-SPI sees as empty. Screen readers therefore announce unlabelled buttons and nothing on the display. The status captions can't serve as names either, because they are styled captions rather than a channel's plain name.

I want the new strings to live in the same table as everything else, not as literals at each widget. That way every edition translates them and lang::text with the edition picks the right one. So I add a block of TXT_ACC_ ids next to the existing ones: one per meter key, toolbar names for export, save-as, print, minimise and close, and the channels' plain names with a capital first letter. The status columns get names worded to follow a channel name, and TXT_ACC_FIELD composes the two with %1 and %2. Reading texts such as TXT_ACC_READ_VELOCITY take the number and unit as arguments, so word order stays per language. I note each id's placeholders in a comment so translators know what %1..%5 mean. The graph's summary has its parts split up: view range, channels drawn or none, last values and full scale. Keeping them separate lets the code join only the parts that apply. TXT_RANGE_REFUSED carries the typed text and the allowed ranges for when the range field rejects input.

Edge cases: the display before the first frame and when the meter is offline need their own wording (WAITING, OFFLINE). An empty graph needs TXT_ACC_GRAPH_EMPTY, not a view sentence with nonsense numbers. Hold, max and min modes, and the ×10 or ×100 multiplier, need to be spoken too. Since the enum is an index, each new id needs an entry in every language's table, in the same order, or lookups shift. The ids go before TXT_SAVE_QUESTION, so every later entry moves down in each table. The status form, the meter panel (its LCD becomes a MeterLcd speaking meterReadingText) and the graph then use these ids.

A test should run the built program on its own desktop with an accessibility bus and dump the AT-SPI tree. It should check that every control has a name, a role and an action. It should also drive real key presses to export every sample with the keyboard alone.